Two benchmark sources each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, and that resets the peak through /proc/self/clear_refs. The copies differ only in the naming style and a comment. In the CSV benchmark, Pivot and RePivot also repeat the same timing loop almost line for line. I want one shared memory helper for all benchmarks and a single timing loop for these slice steps. What is timed, the reported counters and the expected cell counts must stay the same. Otherwise a fix in one copy will silently miss the other.

The CSV benchmark today defines MemoryNow and ResetPeak locally. MemoryNow scans /proc/self/status for VmRSS and VmHWM and turns the kB figures into bytes. ResetPeak writes "5" to /proc/self/clear_refs. The cube-load benchmark in another file has the same pair under the names memoryNow and resetPeak, with identical bodies. The only differences are the casing and the comment about what the peak reset measures. Two copies of Linux-specific parsing is an easy place for one to drift or be fixed alone, so I move them into a shared bench header, bench/bench_memory.h, and include it from both files. I settle on the capitalized names the CSV file already uses, which means the cube-load call sites change to MemoryNow and ResetPeak. The signatures stay the same (two size_t references, no arguments), so those calls compile unchanged apart from the name. Any other benchmark file that may carry its own copy still needs a look.

The second duplication is inside the CSV file. Pivot and RePivot share everything: fetch the TSales for the record count and fail hard if the cube is not loaded, build a fresh TtvxSlice each iteration, take the wall clock and CpuSeconds, run the step, SetIterationTime, accumulate CPU time, then report cpu_ms and call Report with a name and an expected cell count. They differ in only two places. One is what happens before the clock starts: nothing for Pivot, SetCube plus FirstLayout for RePivot. The other is what is timed: SetCube plus FirstLayout for Pivot, MoveVendedorToColumns for RePivot.

I could write a plain helper that takes a bool for "do the first layout untimed". That hard-codes today's two cases and reads poorly. A template taking two callables, an untimed part and a timed part, keeps each benchmark's intent visible at its call site. The lambdas also inline, so there is no std::function cost inside the timed region. The template is called TimeSliceStep and receives the State, the report name, the expected cell count, and both callables, each taking a TSales&.

Edge cases matter for getting the timing order exactly right. The fresh slice must be created before the untimed callable runs. t0 and c0 must be taken after that callable and before the step. Otherwise Pivot's empty untimed lambda would be harmless, but RePivot would start charging FirstLayout to its timing. The fatal check on an inactive cube stays in the shared preamble, so both benchmarks still demand that the load ran first. cpu_ms is still divided by iterations() and multiplied by 1000. The expected counts, 71697 for pivot and 51089 for re-pivot, move into the call sites unchanged.

The reported name and expected cell count now travel as parameters. A swapped argument would mislabel results or trip Report's check, so I keep each pair next to its benchmark's lambdas. The template's parameter list is typed, so Report keeps getting a const char* name and a long count. Nothing outside this file calls Pivot or RePivot except the benchmark registrations, which keep their names.

For verification, the benchmarks themselves are the test. Running both files should give the same counters as before: page_faults and the cube-byte figure in the cube-load bench, peak_over_raw in Load, cpu_ms and Report's cell-count check in pivot and re-pivot. Re-pivot's wall time should not grow by the cost of FirstLayout, which confirms that the untimed part stays outside the clock.